The command-line tool has no way to control or report the seal that the engine can now put on packages and armoured texts. Encrypting always follows the engine's default, so a user whose contact runs an older program that cannot read sealed input has no way to produce the old bytes. Decrypting says nothing about whether the input's seal checked out, and it cannot be told to turn away unsealed input. The CLI should let the user choose both behaviours and should report the seal result on stderr. The help text and the exit-status description should explain all of this.

Right now the text and file commands build a PackageEngine, fill in the password, folders and peer ID, and call runAndWait. The encrypt commands leave the engine at its defaults. The engine's SealNewOutput is true by default, so the CLI always seals and has no way to write the plain bytes an older peer expects. The decrypt commands check only success or failure. They never read engine.Seal and never set RequireSeal, so a user can't tell whether a package was sealed and verified, or opened without any seal at all.

To fix this, the encrypt side needs an opt-out and the decrypt side needs an opt-in. Sealing stays the default because SealNewOutput is set to true whenever no-seal is not given. I'll add a "no-seal" flag to EncryptTextCommand and EncryptFilesCommand and map it to SealNewOutput = !isSet. I'll add a "require-seal" flag to DecryptTextCommand and DecryptFileCommand and map it to RequireSeal. Both options go into small factory functions next to passwordFileOption and documentsOption, so each command's option list and its help text stay consistent.

For reporting, I'll write one helper that takes the SealStatus and prints "seal: verified" or "seal: not verified" to stderr. stdout carries the decrypted message for DecryptText, so the verdict must not go there. The helper prints nothing for any other status. NotChecked is the value when decryption never got far enough. A broken seal, or one refused under require-seal, already fails: the engine puts SealBrokenText or SealRefusedText into ErrorText, and the existing "decryption failed: %1" message carries it. Printing another line for those cases would only repeat it. The enum might have other states, such as a broken one, so I'll compare against the two positive values explicitly and not use an else.

The decrypt paths need their order changed. I have to read engine.Seal after runAndWait returns but before the failure branch exits, so that a refused or broken seal still shows its context. So I'll keep the result in a local succeeded, call reportSeal, and then branch. When decryption fails for other reasons, such as a wrong password, Seal should probably be NotChecked and nothing gets printed, which is what I want. In DecryptFileCommand the cleanup of the newly created empty output folder stays inside the failure branch and does not change. A seal refusal therefore still removes a folder that stayed empty, assuming the engine refuses before writing any files. That needs a check in the engine.

The general help needs a short paragraph. New output carries a seal unless --no-seal is given. Opening prints the verdict. A broken seal is refused, and with --require-seal a missing one is refused too. The exit-status line should also say that these seal failures count as status 1, the same as any decryption failure, and are not usage errors. The engine reports them through the normal failure path, so the existing ExitFailure return already covers them without any new code.

For tests, the engine tests already check that golden vectors report NotVerified, that a sealed round trip reports Verified, and that vector reproduction needs SealNewOutput off. At the CLI level I'd check several things. A default encrypt-then-decrypt prints "seal: verified" on stderr and keeps stdout clean. Encrypting with --no-seal and then decrypting prints "not verified". The same unsealed input with --require-seal exits with 1, and the refusal text appears in the error. Tampering with a sealed package exits with 1 and shows the broken-seal text, without a verdict line.